The MPRIS test's desktop client only understands a narrow slice of what the player sends. It reads string, object-path and int64 entries from dictionaries and silently drops anything else, including nested dictionaries. It notices PropertiesChanged only when PlaybackStatus is among the changes, and it needs a separate hand-written getter for each kind of property. So the test cannot check other announced changes, such as the metadata that accompanies a track change. The client should record every property change it hears in full and read any property through one path, so later checks can be added easily.

Today the client turns an a{sv} dictionary into a std::map of strings. read_dict keeps "s" and "o" values as text and "x" values in decimal, and skips everything else. That includes an a{sv} nested inside a variant. Reads go through three helpers. text uses sd_bus_get_property_string and gives "?" on failure. position uses sd_bus_get_property_trivial and gives -1 by default. metadata calls sd_bus_get_property with "a{sv}". The PropertiesChanged handler builds the map and pushes "PlaybackStatus=..." only when that key is present. heard then looks for an exact string match. Any other changed property, and any change that comes without PlaybackStatus, never reaches the test.

The root cause is that value reading is tied to one flat dictionary shape, and the signal handler filters on a single key. When the player announces a track change, Metadata is a dictionary inside a variant inside the changed dictionary. The current reader skips it. Adding more special cases to the map would not reach nested data, and it would mean another getter for every new property type.

I'll make reading recursive and textual. A read_contents function takes a message and a type string. It returns strings and object paths as they are, int64 in decimal, and a{sv} through read_dict, and skips any other type with sd_bus_message_skip. read_dict turns each entry into "key=value;", using read_contents for the value, so nested metadata comes out inline. The two functions call each other, so read_contents needs a forward declaration. A flat string is less structured than a map. But the assertions only ask "does this pair appear", and a string also serves as the raw record of a signal. I drop the early return when entering the array fails. If entry fails, the loop over 'e' containers simply reads nothing.

The three getters become one, get(property, type, interface). It calls sd_bus_get_property with the given type and returns read_contents of the reply, or "?" when the call fails, which keeps the old failure marker from text. position becomes std::stoll of get("Position", "x"). The handler pushes "changed " plus the whole read_dict text. heard then has to match by substring, and it still erases everything up to and including the entry that matched.

Substring matching brings a risk: "PlaybackStatus=Play" would match too loosely. So the expectations include the trailing semicolon, as in "PlaybackStatus=Paused;", "PlaybackStatus=Stopped;" and "PlaybackStatus=Playing;". The semicolon is what separates one value from the next. "Seeked" keeps matching as before. The metadata checks become finds: "mpris:length=10000000;", "xesam:title=track0" (no semicolon, since the title probably carries more than the bare name), "xesam:title=track1", and the NoTrack object path with its semicolon. The track id used for SetPosition gets cut out between "mpris:trackid=" and the next ';'. That works because an object path cannot contain a semicolon. The Identity read moves to get with type "s" on the org.mpris.MediaPlayer2 interface. A local metadata lambda avoids repeating the getter.

The test should still pin down the same behaviour as before. The Identity and initial Playing status are readable. PlayPause pauses the form, and the status signal arrives. Seek moves the position by 1500000 within 1000. SetPosition with a foreign track id is ignored. Next and seeking past the end each advance one track. Stop reports Stopped and the NoTrack id. Play resumes on track2. With every change now recorded, later assertions on metadata announcements can rely on the same heard text. I should also check that the includes still fit, since <map> and the Dict alias are no longer needed.